The embedded web pane is too permissive. A page loaded in it can lead it to any scheme except file and qrc. Its own navigation entry checks only the scheme, so an http address with no host still gets through. It also fetches each site's icons, which sends requests the user never caused. The pane should follow only real web addresses and about:blank. The rule should match the one used for announcement download links, and no icons should be fetched.

Right now `SilentPage::acceptNavigationRequest` refuses a navigation only when the scheme is `file` or `qrc`. Every other scheme is handed on to `QWebEnginePage`. `WebPane::Navigate` is stricter: it lets through about:blank, http and https. It never looks at validity or the host, though, so a URL with an empty host passes. `DownloadLink` in the announcement code has a third, slightly different rule: valid, http/https, non-empty host. Three separate rules for "is this a web address" is the real problem. I'll move that test into one shared `IsWebAddress` helper next to the HTTP fetching code in web/httpget.h. `DownloadLink`, `Navigate` and the page's navigation hook will all call it, so the rules can't drift apart again.

In the navigation hook the check turns into an allow-list. Anything that isn't about:blank and doesn't pass `IsWebAddress` is refused. about:blank has to stay allowed there because `Navigate` itself loads it. In the hook I compare it as a `QUrl`, while `Navigate` still compares the raw string. Separately, I'll turn off `AutoLoadIconsForPage` and `TouchIconsEnabled` in the view's settings, so loading a page doesn't also request its favicon or touch icons.

Tests should check several cases. `Navigate` and the navigation hook should both refuse file, qrc, data and ftp URLs. Both should also refuse http URLs with an empty host. They should accept https pages and about:blank. `DownloadLink` should behave exactly as it did before.